Several shell test classes repeat the same init boilerplate: a fresh temporary directory, made current, with a "home" subdirectory that HOME points to, and the shell state reset. The copies have already drifted apart, so setup should live in one shared place that every test uses the same way.

Today each test's init() builds a std::unique_ptr<QTemporaryDir>, sets it as the current directory and points HOME at "home". Some tests run mkpath("home"), but the batch run test never creates it. Then each calls ResetShellState(), and in QualityViewsTest that happens only after the script and TARNcall.dfa have been written. I want one inline helper in the shared test header that takes the test's own unique_ptr by reference, so each class keeps owning its directory and cleanup is unchanged. It returns a bool, which each init() wraps in QVERIFY, because QVERIFY cannot be used inside a function that returns a value. The helper fails if the directory is invalid, the chdir fails or mkpath fails. It sets HOME from dir->filePath("home") and not from each test's Path() helper.

Because the reset now runs before any test-specific files are written, I need to check that ResetShellState() does not depend on those files. The header must include QTemporaryDir, memory and shell/shell_state.h. The tests themselves are the check: each one's init must still pass. The batch test now also gets a real home directory.